Exporting a phonebook copies or converts every reflector's stored text into a scratch buffer, even though most texts need no conversion at all. Large exports should reuse the stored bytes when the client reads them unchanged, and convert only when needed. The output must stay identical.

Today CClientCodePage::AppendFromStored decides in one inline condition whether the stored bytes pass through as they are. The condition is true when the client is UTF-8, the text is ASCII, or the text is not UTF-8. Only otherwise does it re-encode from UTF-8. Callers cannot ask that question without also appending, so the phonebook export always builds each name and value in a buffer. I will pull the condition out into a public const ReadsAsStored(stored). AppendFromStored then uses it, and its behaviour does not change. The export can check first and hand back a view of the stored bytes, converting into scratch only when needed.

There is an edge case. For UTF-16 phonebooks the bytes still need encoding unless they are ASCII, so the export's fast path must also require IsAscii when the encoding IsUtf16. The header comment should say that ReadsAsStored means FromStored would return the bytes unchanged. Tests should pin down that exported files stay byte-identical across code pages and encodings. They should cover ASCII text, non-UTF-8 text, and UTF-8 text with a non-UTF-8 client.